Scrolling the tile grid still costs more than it should. The pictures already arrive decoded and scaled to the tile's size in device pixels, yet every tile is painted on the GUI thread under a clip to its rounded shape. The placeholder fill and the type icon's background are clipped too. Drawing a tile should be a plain copy of a ready pixmap, so the grid scrolls smoothly. Rounded corners must still look the same: transparent outside the curve and antialiased along it. A view that asks for no corner radius must keep square tiles.

Today TilePictures keeps one pixmap per tile, keyed by tile id and recording its path, version and the tile's device-pixel size. The loader scales each picture off the GUI thread. In the delegate's paintTile, the painter is saved, a clip is set to tileShape(tile), and the picture or placeholder is drawn inside it. Antialiased clipping on every tile on every paint is the remaining per-frame work. Since the corners never change while the size stays the same, the rounding belongs in the decode, next to the scaling.

So setTiles also takes the corner radius in device pixels, and each Picture records the radius it was made with. In want, the check that a kept picture is still good becomes "same size and same radius", through one small predicate used in both places: for the live picture and for one recovered from the recent_ cache. The recent branch must still insert the recovered picture and only skip the decode when its shape is current, so a stale one is shown while the new one decodes. The radius goes to loader_.request, and the decoded callback stores it. The loader itself also needs to accept the radius and mask the image, probably into premultiplied ARGB; that work is elsewhere. The radius argument defaults to 0 so that other callers keep square pictures. TileGrid passes tileCornerRadius times the device pixel ratio. The delegate drops its clip and draws a cached, pre-rounded placeholder pixmap instead.

A test should pin down several things. The pixmap has the tile's size and is premultiplied. The corner pixels are fully transparent, pixels on the curve are partly covered, and the straight edges and middle are opaque. The colour stays unchanged where visible. Calling setTiles again with no radius counts as a new shape, triggers a new decode, and yields an opaque corner.